Opening the settings panel with Tab leaves the screen underneath running: the game keeps moving, popups keep drawing, and keys or clicks meant for the panel can reach the screen. While the panel is open, and while it slides away, the screen under it should stand still, showing the last picture drawn. The pause menu has related faults. Its snapshot is wrong when the window scales the virtual screen. Quitting from it leaves the menu, not the game, under "Game Over". Waiting for Escape to be let go can hang, because nothing reads new input during that wait.

Today `RunPauseMenu` grabs `ScreenW` by `ScreenH` from the back buffer and centres the handle on that size. The back buffer is really `RealWidth()` by `RealHeight()`, and the window scales the virtual screen into it, so at any other size the grab is cropped or padded. `WaitForEscapeRelease` spins on `KeyDown(VK_ESCAPE)` with only a sleep. Now that the frame end pumps events once, late in `EndFrame`, that loop never sees the release and can wait forever. When the menu returns 99, the frame being ended still holds the menu, and that is what ends up under "Game Over".

For the settings panel, `EndFrame` only toggles `SettingsMenuOpen` on Tab and runs the panel hook. Every screen keeps updating underneath. I could have each screen check a flag and stop, but there are many screens and each would have to get it right. A single place inside `EndFrame` is simpler. Right after the toggle, `HoldScreenUnderPanel` grabs the whole back buffer and runs its own `BeginFrame`/`EndFrame` loop. Each pass draws the frozen picture, scaled back over `VirtW` by `VirtH`. The loop runs until the panel is shut and `PanelY` is back at -300. The screen's own frame does not end until then, so it cannot advance. The pause menu can share the same grab and draw helpers, which also fixes its scaling.

There are several edge cases. The nested `EndFrame` calls the hold function again, so `ScreenHeld` must guard against re-entry. The same flag lets `EndFrame` skip `drawPopups`, so popups are not stacked over the frozen picture each pass. I only start holding on a frame that was actually presented (`FrameShown()`), because a slow system skips frames and the grab would otherwise be partial. I also need a panel hook to exist. Apply may reopen the display and free the image. The draw then sees zero width or height and does nothing, so the panel slides away over black. If the pause was armed (`PauseState == 1`), I set it to 2 for the duration, probably so Escape closes the panel instead of opening the pause menu, and restore it afterwards. When the loop ends I call `FlushInput()`, so nothing typed to the panel leaks into the screen. `WaitForEscapeRelease` has to call `PollEvents()` itself because it runs outside frames. When quitting from pause, I redraw the grabbed picture before returning, so the ending frame shows the game.

This depends on other parts that change with it. `PanelY` becomes a shared global, reset in `ResetFrameState`. `EndFrame` gains the late input pump and takes Escape for the open panel, so the nested loop can actually be closed. Mouse hits accumulate across the pump. The header presumably needs `ScreenHeld` and the new function declared, and the panel code must see `FrameHook.runSettingsPanel`.

A test should script Tab, then Escape about a second later, and call `EndFrame` once. That single call should take at least that long and come back with `SettingsMenuOpen` at 0 and `PanelY` at -300. The settings file should still be written. The closed-panel test should now expect clicks to be spent, not kept.